Fetching every record under an index key today means seeking once and then skipping and reading one record at a time. That costs a separate read per record. A group of records, often appended together, should come back in key order with far fewer reads.

Today the table offers readRecord for one record and readRecords for a consecutive run starting at a record number. Neither fits a set of record numbers that an index collects under a key, because those numbers arrive in key order and may be scattered, repeated, zero, or past the end of the file. I'll declare a table method that takes that list. It returns the bytes in the order asked, recordLength() bytes per record, together with a per-record held flag. Records the file does not hold read as blanks. Whether that count matters stays the caller's call, as it does with readRecord.

The implementation handles the consecutive case with a single run read straight into the buffer, repeating pread only until the run is read or the file ends. Otherwise it sorts the indices by record number and merges records into runs while the gap stays within kMaxGap and the run stays within kMaxRun. A short read marks the end of what the file holds. The work-area grupoClave builds on this. A test should check the order asked, repeats, record 0, numbers beyond the last record, and that every record matches a lone readRecord.